On POSIX, tagwell hangs or misbehaves when a folder holds anything other than plain files and folders. Copying or renaming a FIFO, device or socket can block for ever waiting for the other end, because the path is opened as though it were a regular file. File names whose bytes are not valid UTF-8 are also mangled when they are read from disk and passed back to the system, so those files cannot be reached. Anything that is not a regular file should be refused at once with a clear reason. Names of any byte form should round-trip exactly.

Today the POSIX path helpers turn every UTF-16 path into bytes with ToUtf8 (through Native) and turn names back with FromUtf8. That happens in CurrentFolderGet, TempFolderGet and ListFolder's entry names. A directory entry whose bytes are not UTF-8 therefore comes back as something that no longer names the file. The fix is to use the path-specific pair from support/path_bytes.h, ToNativePath and FromNativePath, in both directions. Probably the pair escapes stray bytes reversibly. That means every spot that builds a path from a name has to switch together, or a name read one way will be written the other. The same swap is needed in FileHandle, the ID3 writer's side-file and realpath handling, the read and info commands, and the rename/copy code. There, MoveOrCopyFile should compare targets by their native bytes, and the name a user types should be put through the round trip once so it matches what Read shows.

The hang has a separate cause. PathClassify only separates missing, folder, read-only and ordinary, so a FIFO counts as an ordinary file. FileCopy then calls open with O_RDONLY, and on a FIFO with no writer that call blocks. Checking the type before opening is not enough, because the entry can be swapped between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO or device return at once and which reads of a regular file ignore. Then I fstat the open descriptor and refuse anything that is not S_ISREG with EINVAL. Directories still get EISDIR, and that check comes first. FileHandle::OpenUtf8 gets the same treatment.

PathClassify also gains a code 4 for an entry that exists but is not a directory and not a regular file. I put it before the writability test so that a read-only FIFO is not reported as 3. NewFileName must map 4 to kOpenReadFailed with the message "not a regular file". Other callers of PathClassify that test for specific values probably still work, but they need a look.

Tests should cover three things. FileCopy from a FIFO with no writer returns false at once with EINVAL. FileHandle refuses a FIFO in the same way. PathClassify returns 4 for a FIFO, and 3 only for a read-only regular file. I also want a folder entry named with invalid UTF-8 bytes to be listed, renamed and copied, and to end up with the same bytes on disk.